A creeping approach always gets its departure limit at the same fixed distance before the stop, so the search cannot try giving it closer in, where the creep's final braking would start. Creeps should be able to try a few such positions. The chosen one should show in how the approach is described, and it should be kept apart when candidates are compared.

In this file, NearestByCode gathers the tried candidates that share a code, speed and curve end with the nearest choice. Choice describes a candidate: its code, style, speed and, for a curve, where it ends. Elsewhere, Approach is gaining a departureBefore field, and AtSpeed now turns out one candidate per departure position for creeps. Two candidates can then match on code, kmh and before yet differ only in where the departure limit stands. NearestByCode would lump them together, so it has to compare departureBefore too. Choice would print them identically, so for a creep I append the departure limit's distance before the stop, formatted with {:g} so that 3, 2 and 1 print as plain integers.

I add that suffix only when Creeps holds. For other approaches the stopping curve governs, and the value stays at the default. The curve string stops being const so it can take the suffix. Tests should check that two creep candidates differing only in departureBefore come out separate in NearestByCode, and that Choice's text names each distance.